Several tests call shared helper functions that use ASSERT_* internally, for example the record-store lifecycle check. When an assertion inside a helper fails, only the helper returns, and the calling test keeps going. It then produces a cascade of follow-on failures, or touches state that was never set up. A fatal failure inside a helper should stop the calling test, so that the first real failure is the one reported.

In the RecordStores lifecycle test, check_store_lifecycle runs three times in a row: for HostEntry, ForwardRule and Snippet. In googletest, a fatal assertion inside a void helper only returns from that helper. The test body doesn't notice, so it moves on to the next store. If the hosts check fails halfway, the forwards and snippets checks still run against whatever the failed step left behind. That muddies the output. The same pattern shows up elsewhere: in setup helpers like make_deep_tree and sparse_file, in the transfer helpers, and in wait_attempts_logged.

I could check HasFatalFailure() after each call, or rewrite the helpers to return a result. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic fix, though. It leaves the helper signatures alone and fits calls in a void test body. I'll apply it at every call site of these helpers, including the ones in other test files, so the behaviour stays consistent. The single-line Snippet call needs reflowing once it's wrapped. Nothing new has to be tested. The point is that a failed first check stops the test before the later ones run.